Every perform_select that has a condition recompiles that condition's plan from scratch, even when the same select on the same cursor runs again and again, as it does in the monitor procedures. The compiled plan should instead be kept with the select's cached resolution and reused on later selects. Before each reuse, it has to pick up the current texts of the work variables and other-cursor columns it reads, because those can change between selects. Results must stay exactly as they are today. The saving matters because these selects run often.

Today perform_select keeps one global condition_plan, where_plan. At every call that has a condition and no expression tracing, it calls where_plan.compile(cond.rpn, c). The compile step walks the RPN and, through add_operand, classifies each term. A TERM_STRING becomes a fixed text. A column of this cursor becomes an index into columns_ and is measured per row. A column bound to another cursor is read once, from col->from, up to its length. A DT_CHAR work variable whose value_ref is term_value_ref_final() is read from t->value. The last two kinds are fixed texts taken at select time, and the header says so: call compile once per select. That rule is why the global gets rebuilt on every call, even though select_resolution already caches the list plan per cursor and select list.

I want the plan to live in select_resolution, next to list_plan, with a cond_planned flag that resolve_select clears when it rebinds the resolution to a new cursor and insert_columns. A later select then only needs to refresh the parts that depend on the moment of the call. Those parts are the variable operands, the per-step known flags (the keys taken as true), the per-column measured state and row_. Column indices and steps stay valid because the RPN and the cursor's columns have not changed, and resolve_select resets the flag when they do.

To refresh, I need to know which operands are variables and how to read them again. I'll pull the two variable branches of add_operand out into a static read_variable. It returns 1 after setting op->text and op->trimmed. It returns 0 when the term is such a variable but has no text now: a null col->from or a null t->value. It returns -1 when the term is not such a variable: a column of this cursor, an orig_type 2 column, a string, or anything else. add_operand calls it first and on 1 stores the term in the new Operand::source field. On 0 it gives up, as the old code did with its null checks. Otherwise it falls through to the string and own-cursor column cases. A single reading routine means refresh cannot drift from compile.

refresh returns false when there are no steps, which means there is no plan. For each operand with a source it calls read_variable again and bails out on anything but 1. It also bails out when a compared operand's text is now empty, since an empty fixed text would be reported at every row. That is presumably a condition compile checks when it sets compared, so a plan that compile would now reject must not slip through refresh. On false, perform_select calls compile again and stores its result in cond_planned. Tracing still bypasses the plan entirely, and a select without a condition never touches it.

I have to watch a few edge cases. A string term whose value_ref is neither null nor final gets a null op.text, and add_operand now rejects it right away instead of at the old shared check. The other-cursor case still sets trimmed from strnlen, not strlen. The final-variable check depends only on the term's binding, so a term's classification is stable between selects. Other code that reads operands_ or builds Operand values with aggregate initialisation needs a look for the new fifth field.

A test should run one condition across repeated selects on the same resolution and change a text work variable between them, and also change a bound column of another cursor. Each select must filter by the current value. A test should set a variable to empty or blank and check that the select falls back to compile and the interpreter without reporting an empty-text error on every row. A test should also switch the cursor's columns and confirm the plan is recompiled.